When the backup copies a file, it opens the source again by its path, not through the folder it just read. If that folder is renamed or replaced between the listing and the copy, the backup can copy from a different place than it decided on. This happens both for copies made directly and for new files copied in the background. The checks after a copy look by path as well: the recorded time, the size check and the case-only name clash. Copies and these checks should use the folder as it was read, and behave the same as they do in the sync engine.

At present `copyOne` gives `copystep::copyFile` only `targetFolder`, and new files queued through `copyNew` are copied on the copying thread with only `b->into[i]` as a handle. The source is opened by its path in every case. When a copy is booked, `booked` calls `sizeCheck`, which compares `sizes.target` with `sizes.source`, and then `afterCopy`, which records the time in `copyTimes()` and reports a time that was not kept. For `NameTaken`, `nameTaken` looks up the other spelling through the held target folder. It then asks `platform::fileInfo` on a joined source path whether that spelling is a source file. That source check is again by path. So the target side already works through handles, but the source side does not.

The listing already holds the source folder as `read.held`. I want `file_copy` to keep it as `sourceFolder_` for the whole folder and drop it in the `inCopy` guard together with the other per-folder state. Every copy then passes it as `policy.sourceFolder`. The copy step also has to pass it on to `copyKeepTime`. For the background batch, each file keeps its own `HeldFolder` next to its target folder, in `CopyBatch::from` and in `PendingCopy::from`. The copying thread sets `policy.sourceFolder` from it and releases its reference as soon as that file is copied. From then on the handle is held only by the booking, so a folder is not kept open by both.

The work after a copy should live in the copy step, as a `followUp` that both engines share, not in two engines that each redo it by path. That covers recording the time, the size check and looking at a taken name. `copyFile` runs it straight after a direct copy. For a batch copy, though, the follow-up writes `copyTimes` and looks in the folders, and that belongs on the record's thread. So there I call `copystep::followUp` in `bookCopies`. I swap `targetFolder_` and `sourceFolder_` with the copy's own folders around it, the same way the target folder is already swapped for `booked`. Because of this the outcome there can no longer be const. When `copiesStopped_` is set, the loop continues before any follow-up. A copy that is taken away after a full disk therefore never records a time.

The follow-up settings are the same in both paths, so one helper, `followUpPolicy`, should set them. It sets the target folder, the time record and the name check. It turns on the size check, as copied, only when the run is not simulated, `chkfilstorlek` is on, and the source is not the run log. `copyOne` adds the source folder and its second-try settings on top of that. `booked` then only reads the results. `sizeDiffers` and `sourceLength` raise the size error, probably with the same wording, now taken from `copystep::kSizeDiffers`. `timeNotKept` keeps only the reporting part of `afterCopy`. The time record must move out of it, or it would be written twice. `nameTaken` uses `takenBy`, `now` and `nowError` from the result and no longer looks anything up itself. The choice stays the same: report an error for a case-only clash, decide again once on a file that is there now, or otherwise report the status error or `EEXIST`.

The header needs the new signatures, and `SyncEngine` needs the same switch to the shared follow-up. There it checks the source's size as it is now, not as it was copied. `copyKeepTime` and `Policy` need the source folder, and `Result` needs the new fields. Those parts still need a look where they are defined.

A test should rename a listed source folder and put another folder with the same name in its place before the copy. The copy must still hold the original's contents, both for a direct copy and for a batch copy. On a target that ignores letter case, a second spelling of a source file must be reported as a clash in both paths. A size that differs must be counted once. Every copied file's time must be recorded exactly once. A run that stops on a full disk must record nothing for the copies that are taken back.